When the program opens the draw history after a crash that cut a change of several files short, the user is often left uninformed. A reader that cannot finish the change itself reads on silently. A journal that cannot be obeyed only produces a bare write fault. A failed save always reports the same message, even when the way back also failed and the files are no longer as they were. Opening should settle such a change whenever possible, tell the reader what it read around, stop a writer once with an explanation, and make save failures say what happens next.

Today, opening for writing takes the writer lock and then the change lock (".readers.lock" beside the history), both exclusive, and calls AtomicWriter::finishInterruptedChanges on the folder. A reader takes the change lock shared. If AtomicWriter::hasInterruptedChanges finds anything, the reader tries to switch the lock to exclusive, finishes the change, and drops back to shared. If the exclusive lock cannot be had, the fault stays empty and the reader goes on without a word, even though it may be reading around a half-made change. If taking the shared lock again fails, the reader returns a WriteFault holding the lock's errorString, which becomes interruptedChangeFailed. That message talks about a change that never failed; the real problem is a lock.

The recovery logic is moving out of AtomicWriter into a separate recovery unit. That unit answers whether anything is pending and returns an outcome carrying either a fault or a "set aside" message for a journal it would not obey. The change lock also becomes its own type, and its folder now decides where multi-file journals go. This file has to follow that split, so I am replacing the file-local helpers with one settling path for readers and one for writers.

For a reader, I check ChangeRecovery::pending on the absolute folder first. If something is pending, I unlock, assume by default that the notice will be StoreText::interruptedChangeLeft, and try lockExclusive. Unlocking explicitly is clearer than relying on a failed change of mode letting the lock go. If the exclusive lock is granted, I settle. A fault becomes interruptedChangeFailed and the open stops. Otherwise the notice becomes whatever was set aside, possibly nothing, and I unlock. Either way the reader then needs lockShared again. If that fails, the message is historyLocked(path), not a dressed-up write fault. The notice is stored on the history object and exposed through a read-only accessor, so the UI can show it after a successful open. That means the header gains the member, and the callers that open for reading still need a look so they actually display it.

For a writer, settling runs unconditionally under its exclusive locks. A fault stops the open. A journal that was set aside is also returned as a refusal. That is deliberate: the writer is stopped once with the explanation, and because the journal is no longer in place, the next open proceeds. I considered passing the set-aside notice through to writers the same way as for readers. But a writer is about to change files on top of whatever was set aside, so the user should see it before doing so.

Lock acquisition now goes through ChangeLock::take, with a lambda that takes the lock and a predicate for heldElsewhere. The lockFailed helper takes the flag and the reason string instead of a FileLock, because it now has to serve two lock types. What take does beyond calling the lambda, probably retrying or waiting, is something I should confirm in its own unit. Save and undo failures go through AtomicWriter::failureMessage. When WriteFault::unchanged is true, the caller's historyWriteFailed stays the message; otherwise the user learns that the next open will settle it.

Tests should cover these cases. A reader with a pending change while another process holds the lock shared opens successfully and carries the interruptedChangeLeft notice. A reader that gets the lock settles the change and carries no notice, or the set-aside message. A writer facing an unobeyable journal is refused once and opens on the second try. A failed re-lock yields historyLocked. A failed commit whose rollback also failed produces the "next open" wording rather than the plain write failure.